Worker threads, like the serial link's reader and writer, keep raw MessageTarget pointers and post replies through them. If the window or queue is destroyed while a worker still holds such a pointer, or is in the middle of posting, the worker can touch freed memory. Whether this happens depends on the order in which the owner tears things down. I want a way to give any target to another thread so that posting either reaches a live target or simply returns false. Destroying a target should wait for a post that is already running, so teardown order no longer matters.

Today MessageTarget is a bare interface with a defaulted virtual destructor. Any thread holding a MessageTarget* has no idea whether the object still exists. ComCommand's replyWnd is one such pointer that the link thread posts through. Only the Qt target offers a Handle() that outlives it, and that is specific to Qt. I want that guarantee in the base class so that every target has it, including QueueMessageTarget, CallbackMessageTarget and the test UiThread::Window.

My plan is to give the base a shared Liveness record, holding a recursive mutex and a back pointer, and to have Handle() return a small LiveHandle that locks the mutex and forwards to the target if one is set. CloseHandles() clears the pointer under the same lock, so it blocks until an in-flight post finishes. The mutex has to be recursive because a handler run by the post may post again through a handle of the same target. Clearing the pointer only in the base destructor would run after the derived members are gone, while a post could still be using them. So each concrete target has to call CloseHandles() first in its own destructor. I'll make the queue and callback targets final so nothing derives further and forgets this, and add an override destructor to each.

Making Handle() virtual lets QtMessageTarget keep its own implementation as an override. Copying must be deleted, because a copy would share the liveness record. I'm renaming the test Window's Handle(message) to Dispatch, since that name now collides with the virtual. The link should post through a replyHandle and keep replyWnd only for comparison. Tests need to pin down two things: a handle posts while the target lives, returns false afterward, including for a handle of a handle; and destroying a target waits for a handler that is running on another thread.